The main window only works with one day's archive at a time. There is no way to load a whole folder of days for the same roads and look at them together. Users need to pick such a folder and see how many days were built and which were left out, with each one's error. They also need to see the typical speed across the days and how the day in force differs from it, to rank or check reliability per road, and to export the typical values. Without this, comparing days means opening archives one at a time.

The controls header declares the widgets of three tabs (Build, View Station, View Road) in MainControls, with kBuildTab, kStationTab and kRoadTab as their indices. The builder adds those three tabs to SSTab1. To host a new "Many Days" tab, MainControls needs pointers for its widgets. That means a button to choose the folder, a label for the folder in force, a progress bar for the set being built, and a summary label. It also needs a list of the days left out with their errors, a road combo, and buttons for the typical grid, difference grid, reliability, ranking and typical export. QProgressBar needs a forward declaration beside the others, and kManyDaysTab = 3 follows the existing constants so callers can switch to it by name.

Other pieces follow from this. The builder needs manyDaysTab(c), added fourth so that index 3 is right. MainWindow::connectCommands wires btnDays, btnTypicalGrid, btnDifferenceGrid and btnExportTypical. btnReliability and btnRanking don't get handlers in that hookup, so I still need to check how they are handled. The Workspace holds the set of DayResult as a shared pointer that is replaced whole, so a set half-built is never seen. The screenshot tool writes five sample days and answers folder requests with them. A test should check that the tab at kManyDaysTab is the new one and that every new pointer is non-null.